Scanning coded data for start codes (the 00 00 01 prefix followed by a code byte) is slow on large files because `find_start_codes` checks every position one byte at a time. Most coded data contains few 01 bytes, so that work is mostly wasted. I want the scan to be faster. It must still return exactly the same positions, including non-overlapping prefixes and ignoring a prefix that ends the buffer.

Today `find_start_codes` walks every index `i` while `i + 3 < size`, compares three bytes, and on a match records `i` and skips two more. This means a prefix needs a byte after it, and matches never overlap. The cost is a branchy comparison per byte. Instead of speeding up that loop, I search for the 01 byte with `memchr`, which covers many bytes per step, and only then look back at the two preceding bytes. A prefix's 01 byte sits at index 2 at the earliest. The search must stop before the last byte, so that a code byte follows, which is why the search length is `size - 1 - from`. After a match whose 01 is at `j`, the next prefix can start at `j + 1` at the earliest, so its 01 can be no earlier than `j + 3`. After a miss, the next candidate is `j + 1`. The look-back never reaches into a previously matched prefix. Buffers shorter than four bytes yield nothing. The file probably needs `<cstring>` included, which I still have to check.

The test should pin the new scan to the old bytewise rule. I will use seeded random buffers under 40 bytes, heavy in zeros and ones, so that prefixes touch, overlap and sit at the buffer's end. An exact case, 00 00 01 B6 00 00 01, should give only position 0.